A reservoir step books the irrigation and abstraction volumes it is asked for, even when the reservoir holds less water. The volume is floored at zero, so the water balance no longer closes. Each withdrawal should be limited to the water actually present, and the balance should record what was really taken, so that the end volume equals the start volume minus irrigation minus abstraction.

SP_class::RunStep writes the requested irrigation and abstraction into balance_.m3[kIrrig] and [kAbstr]. Only after that does it set v = max(0, v − irrigation − abstraction). When the demand exceeds v, the volume drops to zero but the balance still lists the full request, so the booked figures and the change in volume disagree. I clamp the two requests before they are booked. Irrigation comes first and is limited to max(v, 0). Abstraction then gets whatever irrigation left. I also move the capture of previous_ and the v reference above the clamping so both are available there. Clamping only the final volume, as the code does now, is exactly what breaks the balance, so that approach is out.

Negative requests clamp to zero. In the test, start with 500 m³ and ask for 800 irrigation and 100 abstraction: I expect volume 0, irrigation 500 and abstraction 0. Asking for 300 and 400 should give 300 and 200. That pins down the order and shows the booked figures are the ones actually taken.